The splitter command echoes whatever the user typed back into its error messages verbatim. That covers an unknown option, an unexpected argument, and a rejected number value. A very long argument or one with control characters makes the message unreadable or garbles the terminal. Its help also does not say what the exit statuses mean. Both should be fixed so splitter behaves like the other lodo-cli commands.

In RunSplitterCommand, any argument that matches no entry in options is pasted raw into Cli::UsageError, as "unknown option '...'" when it starts with "-" and as "unexpected argument '...'" otherwise. The same happens when a value fails to parse or falls outside o.Limit: the raw string v goes into the "must be a number ..., not '...'" text. The shared Cli helpers now provide Quote, which cuts a value to about 60 characters, escapes control characters and keeps the result valid UTF-8. evaluate, report, import and the top-level dispatcher are all switching to it, so splitter should wrap a and v in Cli::Quote at all three sites. It makes sense to reuse that helper rather than add local escaping here. The leading "a + ': '" before the value message is the option name itself, because only matched names reach that point, so it can stay unquoted.

The Usage string should also end with a blank line followed by Cli::ExitStatusHelp, the same way the other commands now do. splitter loads no line, so PrintWarnings and Finish do not apply to it. Tests should cover a long argument and one containing control characters in each of the three messages, checking that they come out truncated and escaped. A test should also confirm that --help lists the exit statuses.